Creating a shadow for a mesh currently builds its volume mesh through the normal mesh-creation path. That path adds the mesh to the root's child list, and the shadow code then removes it again. Anything reading that list sees it change twice for every shadow, which is wasteful as scenes grow. Shadow creation should leave the root's child list untouched. Its cost should be tracked as the number of casters grows.

Today ShadowObject::CreateShadow calls Mesh::CreateMesh, which probably attaches the new mesh under Global::root_ent. It then immediately calls child_list.Remove(m) so the render walk never draws the volume. Each shadow therefore adds to and removes from the root's child list. Removal is probably linear in the list size. Readers that mirror that list, such as a cached copy, are invalidated twice per shadow. I'd rather build the mesh directly: Mesh::NewMesh, set class_name to "Mesh", AddToEntityList, then UpdateMat(true). That keeps it in the entity list but never in the scene tree. I still need to check that this matches everything else CreateMesh sets up, so the volume behaves the same apart from its parent. Keeping CreateMesh and making removal cheaper would still churn the list for its readers.

To pin down the cost, I'm adding BM_CreateShadow under GROWTH. Its setup builds n cubes with CreateCube, and the timed part calls CreateShadow on each one, reported as "per_create". Per-shadow cost should stay flat as n grows. A functional test should check that the root's child list is unchanged after CreateShadow.